When the command line asks for something that needs the program running (such as `--in 5m`) and no copy is running, it starts one and waits for it to answer. How long it waits, how often it checks, and how it notices that the new copy has already ended are written twice, once in each front end, each with its own timeouts. None of it can be tested. I want one shared waiting behaviour on every platform, covered by tests. It should give up quickly when the new copy has ended, and give a slow machine's copy a fair but bounded time to come up.

Both front ends have a `StartProgram` that launches a detached copy and then polls until it can be reached. The Qt side checks liveness with `kill(pid, 0)`, probes the socket with a 200 ms connect, sleeps 100 ms, and stops at `kStartTimeoutMs`, which is 20000. The Win32 side loops on `RunningCopy()` with `WaitForSingleObject(process, 100)` and a `GetTickCount` deadline. Each file also has its own 60000 ms `kReplyTimeoutMs` for `Exchange`. The `FakeChannel` in the tests just flips `running` inside `StartProgram`, so the waiting, the early exit when the copy dies, and the time limits are never exercised.

I could keep `StartProgram` as it is and test each front end on its own, but that needs a real process and real time. Instead I want to shrink the channel to primitives and move the policy into the shared client. The channel gets a cheap "does a copy answer now" check and an `Exchange` that takes its timeout from the caller. Starting a copy returns a callable that says whether that copy still runs, or null if it could not start at all. Time passes through a `Pause` the channel provides. With `Pause` virtual, the fake can add up the milliseconds instead of sleeping, so tests can assert on waiting time.

I need to keep three edge cases. First, a copy that cannot come up, for example with no display, ends at once and must not be waited on. Second, a copy that ended because another copy started at the same moment is a success if that other copy answers, so I still check reachability once the started process is gone. Third, a copy that never answers needs a cap. Both front ends drop their timing constants. The Win32 reply in `AnswerCopyData` should use a shared request timeout instead of the literal 5000; where that constant lives still needs a look, probably the shared header. On Win32 the liveness closure has to own the process handle, which probably calls for a `unique_ptr` with a closing deleter.

The fake comes up after a set number of knocks or ends at a set knock, and counts pauses. Tests should pin down exit code 3 when starting fails, when the copy ends early with well under a second paused, and when it never answers after 15 to 30 seconds paused. `Exchange` should get at least 10 seconds, and success should bring the start count to 4.